The Nubase reading outcome's single found/not-found verdict mixes up whether the nuclide was present, how the reading ended and whether any record was damaged. The outcome should report these separately, so tests can state exactly what they expect from reading the shipped table.

ShippedStates opens nubase_4.mas20.txt from the data directory and runs FindNubaseStates for a key. Today it checks only that Outcome.Kind is NubaseReadKind::Found. That check goes away now that the outcome reports how the reading ended, through End, instead of a verdict. So I need to spell out here what "found" meant. The states come back non-empty. Damaged is empty. End is Stopped, because the shipped table is a Nubase2020 file with a header. In a headed file a search for one nuclide stops at the first record past the key's A rather than reading to the end for the years. The fixture and published-edition tests make the same distinction, and the reading is only "to the end" for unheaded older editions or when no record lies past the key's A.

I keep all three expectations, each streamed with Key.Z and Key.A, so a failure names the nuclide. I considered reusing a headed/unheaded helper like PastKey, but this file reads only the one headed table, so a short comment is enough. One caveat needs a look: if a caller ever asks for the table's final nuclide, the reading would end with End rather than Stopped, and this helper would then fail.